The Chirp Signal Processor window is an empty shell today. It holds four parameter fields, a label and two graph panels, but has no layout, no way to generate a signal and no menu to load or save one. Users need a working form. It should arrange the parameters in a labelled editor above the two graphs and offer a GO action that builds the sweep and the Klauder wavelet and draws both. Pointing at a graph should show the time. Load, Save and Exit are also needed so that .SIG parameter sets can be reused.

At present the constructor creates the four parameter line edits (width, start frequency, end frequency, sampling interval), with the defaults 0.01, 2000, 7000 and 0.00001. It also creates a "default parameters" label and two 375×161 image panels, all parented straight to the main window with no geometry. Nothing responds to input, and the header declares only those widgets. The form can be constructed but does nothing, so both the layout and the behaviour have to be built out.

I'll place the content in a scroll area. A raised top strip holds a "GO" tool button and the file-name label. Below it sits a "Parameter Editor" group box holding the fields, and the two graphs stack under that. I'll keep the existing widget names (peredit, Label5, Grafico_Source0 and the rest) as public members, because other code or tests probably look them up by those names. I'll add members for the new pieces: the scroll box, the panel, the button, the group box, a status-bar label and the Load/Save/Exit actions. The handlers are public too, so a test can call SpeedButton1Click or CALC_TIME directly rather than going through mouse events. Both mouse-move handlers share one private showTime helper, and a private buildParameterEditor keeps the constructor readable.

GO writes the working files "chirp.dat" and "klauder.dat" from the parameters, and DRAW_SOURCE then re-reads those files to draw the graphs. Edge cases: parameter text that doesn't parse, a chosen .SIG file that is missing or far too large to be a four-line signal file, and CALC_TIME measured from the graph's centre column, which gives negative times to the left of centre. Tests should check that the defaults land in the fields and that CALC_TIME is zero at the centre column and has the right sign on either side. They should also check that a Save then Load round-trips the four values and updates Label5.